The test sources and headers have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments on member declarations are misaligned. The code should be brought in line with the formatter's output, so that later functional changes produce clean, review-friendly diffs. Behaviour must stay exactly the same.

In this test file the Qt includes are only partly sorted. QCheckBox, QLineEdit and QTextBrowser sit after QTabWidget instead of in their alphabetical places. The captions array in WithoutInterviewsOnlyPagesZeroAndFiveOpen is declared on one line that is far too long. Related files have the same drift: member declarations whose trailing Delphi-name comments don't line up, and long EXPECT_EQ, exec and helper lines in the roster test. I treat this as a formatting-only pass, done the way the formatter would do it. I won't hand-pick a different layout.

Nothing can change in meaning. The six tab caption strings keep their order and their UTF-8 content. They are only wrapped across lines. The SQL literal in the roster test is split into adjacent string literals that concatenate back to the identical text, including the space before 评委考生. Reordering includes is safe because these are independent Qt headers. The existing tests are the check: they should pass unchanged, and no new test is needed.